The tests that close or destroy the main window while the computer is thinking count on a depth-9 search lasting longer than the test. Deep searches now share their work among helper threads and can finish too soon. These tests should again reliably catch the window mid-search.

Today ClosingWhileTheComputerThinksStopsAndJoinsTheSearch and DestroyingWithoutCloseStillJoinsTheSearch set BabyLevel to false and Depth to 9. The comment assumes depth 9 runs far longer than closing takes. With helper threads splitting the deep search, that no longer holds well. The search may finish before the close, and then the stop-and-join path is never exercised. I would rather keep depth 9 than raise it, since the other search tests use depth 9 as their long case.

Instead I switch BabyLevel to true in both tests. The inverted values of level "0-baby" prune poorly, so the tree stays large even when the threads share it. The search-thread and fast-search tests probably change in the same way, with matching comments, so the reason stays consistent across files. The existing assertions should still hold and pin down the behaviour. ThreadRunning must be true after StartSearch, and the finish callback must not have fired before the close. That way the test shows that the close really stops and joins a running search.